Failure reporting in the file-system helpers is inconsistent. Copying over a file has two entry points: one returns a bool and fills in a description string, the other returns a bool and fills in a status record that carries a bare errno number. Renaming without replacing also returns a bool plus an optional description string. Callers therefore juggle out-parameters, and a system failure is handled differently from call to call. Every copy and rename should instead return one value that says whether it worked and, if it did not, why, with the system's reason included. Callers and tests can then check a single result.

Today copyReplacing comes in two overloads. One returns a bool and writes an optional QString description. The other returns a bool and fills a CopyStatus whose `error` member is a plain int errno. detail::copyReplacingThroughNamedFile follows the second shape. Inside the implementation, problem() packs an errno into CopyStatus. copyContents returns 0 or an errno, and examineDestination and judge pass errno straight in. The comments on CopyProblem say "error holds the reason". renameNoReplace, on a path or on an OpenFolder, likewise returns a bool plus a description pointer.

The real issue is that a system failure has no type of its own. It appears as an int in one place and a string in another. Every caller therefore needs an out-parameter, and the bool duplicates what the status already knows. I want a small value type for "the system said no", built from errno, with ok() and description(), and I'll include its header here in place of FileState.h. CopyStatus then holds one of these as `system` instead of `int error`. copyReplacing and the named-file variant return CopyStatus directly, and renameNoReplace returns the system status. I'm not keeping the QString overload as a convenience. Callers such as makeUserCopy can just call description() on the returned status, and having two overloads is what let the two styles drift apart. I'm also not keeping the bool-with-out-pointer form. A returned struct can't be ignored by accident in the same way, and it reads more cleanly at the call site.

Mechanically, problem() takes a SystemStatus defaulting to empty. Each `errno` argument becomes SystemStatus::fromErrno(), captured right at the failing call before anything else can overwrite errno. copyContents returns an empty status for success and fromErrno() on failure. The fallback path, where copy_file_range refuses with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP before any bytes have moved, should still drop to the buffer loop and not report failure. The ENOENT case in examineDestination still counts as "no destination" and returns an empty status. CopyStatus::description() presumably needs to read the reason from `system` now, and that needs a look. The <optional> include in the implementation probably serves some internal step I still have to wire up.

Beyond the header and its implementation, the callers need updating. makeUserCopy throws Failure with copied.description() and renamed.description(), and it keeps the rule that it only throws on a failed rename when the user folder doesn't already exist. The tests move from QString out-parameters to checking status.ok() and status.description().

The tests should pin down that checkCopy's prediction and the actual copy agree on both the problem and `system.error`. They should check that a successful copy has an empty description, whichever copy path is taken. For renames on an OpenFolder, the descriptions must stay exact: a name with an embedded NUL gives "Invalid argument" and an empty name gives "No such file or directory". The held-folder and path forms of renameNoReplace must give the same ok() and the same description for each case that names two entries of one folder.